Warnings about a line entry's gradient, whether it comes out of order behind the fill or has a value too large for its cell, point at the start of the entry. They should point at the field at fault: the position for out-of-order, the gradient value for wrap-around. That way the caret and underline land on the actual problem.

In LettoreLinea::pendenza the observer gets two warnings. One is fuori_ordine, raised when the cell t is already behind cursore_. The other is valore_avvolto, raised when g falls outside -100..155 and so cannot fit the byte that stores it plus 100. Both take l_.luogo_voce(), so the reported column is wherever the entry begins. That place is the keyword, not the number the user has to fix. LetturaSorgenti now offers luogo_campo(k), which returns the place of field k of the entry in progress. It falls back to the entry's own place when that field has not been read, so calling it here costs nothing when fields are missing.

The position is field 1, the first after the keyword, and the gradient is field 2. I use luogo_campo(1) for the out-of-order warning and luogo_campo(2) for the wrapped value. The train reader's out-of-order warnings move to field 1 the same way, so the two readers agree. A test should check the reported column for a pendenza entry that comes out of order and for a gradient above 155 or below -100. It should also check that an entry too short to have field 2 still reports the entry's start.